The message-box API passes its kind and its answer as bare ints. Kinds are small integer constants, and a flag value is added to a kind to make the second button the default. Answers are further unrelated integers. This makes it easy to compare an answer with a kind, to add values that make no sense together, or to forget to strip the flag before checking which buttons a box shows. I want the kind and the answer to be distinct types that the compiler checks. The buttons, default-button choice and answers shown to users must stay exactly as they are now.

Today Dialogs::message and the virtual showMessage take an int kind and return an int. The kind encodes the buttons (kOk, kOkCancel, kYesNo) plus an optional kSecondDefault bit. QtDialogs::showMessage first reads that bit into secondDefault and then has to overwrite kind with msg::buttonsOf(kind) before its comparisons. The answers kAnswerOk/Cancel/Yes/No are just more ints. Nothing stops a caller from passing an answer as a kind, and every reader has to remember the masking step. The test doubles repeat the same buttonsOf call.

My plan is to split the two concerns in the kind. A Buttons enum class covers Ok, OkCancel and YesNo. A Default enum class covers First and Second. A small constexpr Kind struct holds both. Its constructor is implicit, with defaults Ok and First, so a bare Buttons value still converts to a kind. An operator| on Buttons and Default keeps call sites that read much like before, for example YesNo | Default::Second. Answer becomes its own enum class. I prefer this to a flags enum with bitwise operators, because a struct cannot carry a meaningless combination, and reading kind.buttons replaces the masking entirely. In QtDialogs::showMessage the logic itself stays the same. Yes/No gets No as its escape button, and the default follows defaultButton. OkCancel gets Cancel as its escape button. Plain Ok returns Ok whatever closes it.

Every override has to change with it: QtDialogs, the scripted and answering test doubles, and the bench dialogs. Callers of message() will probably need a look too, wherever they compare against or store the old ints. The existing table test should keep pinning every case under the new types. That means Escape on Yes/No and OkCancel giving No and Cancel, Enter giving Yes by default but No with Default::Second, and Enter on OkCancel with Default::Second giving Cancel. The trace output needs to print the two enum fields as ints, since the kind is no longer a number.